Several tool windows carry their own hand-rolled variants of shared conventions. The binarization window defines a private progress class just to show the Esc message without its leading blank. The export and display-options windows each repeat the same cancel steps. Leftover "FormCreate" comments also say nothing useful. These duplicates can drift apart, so the common behaviour should live in the shared classes and the windows should use it directly.

The binarization window has a private BinarizationProgress that wraps a StatusProgress. The wrapper forwards begin, step and end. In begin it also overwrites panel 3 with sift::progressMessage(true), trimmed. That override is the only difference from every other long operation. I'd rather StatusProgress accept an option for the trimmed message, and run() would then build a StatusProgress(m_main, true, StatusProgress::Message::Trimmed) directly. That means StatusProgress needs a Message enum and a constructor argument, and it must write the trimmed text in begin() itself. I still need to check that its default keeps the untrimmed text, so other callers don't change. A test should check that a binarization run shows the message with no leading blank, and that other operations still show the blank.

The same tidy-up applies to cancel. ExportWindow and DisplayOptionsWindow each hide, call m_storage->restore() and reject. I'll move that into one cancelDialog on the storage class. The storage saves on destruction, so the restore has to happen before that save to write back the opening values. Last, the bare "FormCreate" comments become descriptions of what the code does. In the binarization constructor, the snapshot is kept for the restore button and for cancel.